When the IP-configuration tool (and the console) is run from a shell with a file-size limit (`ulimit -f`), a write that passes the limit kills the process with SIGXFSZ. The tool ends abruptly, with no chance to finish its files or end in order. A write past the limit should fail the way it does on a full disk, and the tool should keep running and still end normally on SIGTERM. We also want an end-to-end check that the tool ignores that signal from the very start of its run.

The end-to-end fixture starts the tool through QProcess and waits until /proc/<pid>/status shows SIGTERM in the SigCgt mask, which means the program has set up its close handling. That check reads only the "SigCgt:" line. To check the new behaviour I also need to read the "SigIgn:" line. So I'm turning CatchesSigterm into a general InSignalMask(pid, field, sig). It matches the field prefix, parses the hex mask after it, and tests bit sig-1. CatchesSigterm stays as a one-line wrapper so its callers don't change.

The cause is the default disposition of SIGXFSZ, which terminates the process (with a core dump). The fix belongs in the program's main, before any file opens, so every write sees a refused write rather than a signal. That means ignoring the signal, which the other files do through platform::IgnoreFileSizeSignal. I'm choosing to ignore it rather than install a handler. A handler would not tell the writing code anything useful, because the failed write already reports an error. Ignoring it also carries over cleanly and cannot race with other startup steps.

There is a test trap here. Under a test runner or CI, the parent process may already ignore SIGXFSZ. An ignored disposition is passed on through exec, so the child would show the bit in SigIgn even if the tool did nothing. The test would then pass for the wrong reason. So in the fixture's Start I set a child-process modifier that resets SIGXFSZ to SIG_DFL, the way a plain shell would hand it over. signal() is async-signal-safe, so it is fine to call between fork and exec. With that reset, seeing the bit in SigIgn proves the tool set it itself.

The new test writes a ComPort.ini that points at the fake device and starts the tool. Start already waits for SIGTERM to show as caught, and the ignore call runs earlier in main, so the mask check is not racy. The test then expects SIGXFSZ in SigIgn, terminates the tool, and expects a NormalExit, so ignoring the signal doesn't upset the orderly shutdown. A separate console test probably covers the real limit behaviour, with an actual rlimit and writes that run into it. This test only pins down the disposition at startup.